The "could not save" alert title (تعذر الحفظ) is written out separately in several places: note, PDF and HTML export, session saving, named sessions, and the correction reports. Each copy is a local constant, some under different names. Every failed-save alert should use one shared title, so that the wording cannot drift between screens and any change to it happens in one place.

Right now the export code in this file has its own kSaveFailedTitle in the anonymous namespace. It passes that constant to Dialogs::alert when AtomicFile::replace returns an error for notes or HTML, and when BookExport::writePDF returns false. The session controller and Sessions each declare the same string again. ReaderView names it kReportFailed, and the main window's suggestion report calls it kNotKeptTitle. They all read the same today only because someone typed the same text each time. The Dialogs header already holds the shared button captions okTitle, cancelTitle and saveTitle as inline constexpr char pointers. That makes it the natural home for a saveFailedTitle. A separate strings header would add a file for one line, and keeping it local to one translation unit would not let the others reach it.

The change itself is mechanical. I declare saveFailedTitle in Dialogs next to saveTitle, with a comment saying it is the title of every save-failure alert. Then I drop the local copies and point each call site at it, still wrapped in QString::fromUtf8. The message bodies stay as they are: the error from AtomicFile or writePDF, kTabsKept, kSessionKept, kReportNotKept, kNotKeptText, or an empty QString. Nothing changes for the user. A test only needs to confirm that these failure paths still show the same title, and it is worth searching the project for other literal copies of that string.